The clock-conversion test checks every broken-down field against the C library's `gmtime_r`. That makes the test depend on a POSIX routine and on how the platform handles times such as those before 1970. The fixed date it uses, 2000-01-01, is also a weak case for the decoding checks. I want the test to stand on its own. It should check decoding against a date whose fields are known by hand, ideally a leap day with a known weekday. Every sample time should still survive a full round trip, so conversion errors keep getting caught without leaning on a platform reference.

The test has two jobs today. First it checks that `ApplyDecodedTime` keeps the caller's milliseconds and day of week when told to, using `now` and 946684800 (2000-01-01): with -1 the milliseconds of `now` survive, and with 0 they become zero. Then it loops over a handful of Unix times. For each one it checks that `UnixFromSystemTime(SystemTimeFromUnix(t, 7))` gives back `t`, and it rebuilds a full `SystemTime` from `gmtime_r` to compare field by field. That second comparison is the part I want gone. `gmtime_r` is POSIX, so the test probably cannot build where `SystemTime` matters most. Its output for a negative time like -86400 is also the platform's business, not ours.

I will move the decoding checks onto 951782400, which is 2000-02-29. A leap day is more likely to expose an off-by-one in month or day arithmetic than a January 1st. Instead of trusting a library for the weekday, I will pin it directly: `SystemTimeFromUnix(951782400, 0).wDayOfWeek` must be 2, a Tuesday, assuming the usual numbering where Sunday is 0. The loop keeps the same sample times: the epoch, the leap day, 2147483647, 4102444800 and -86400. Those cover the 32-bit boundary, a far date in 2100 (not a leap year), and one day before the epoch. I will reduce the loop to the round-trip check alone, since the round trip still catches most conversion errors in either direction.

The test name should also say that it checks the round trip. No production code changes. The `<ctime>`/`gmtime_r` use should become dead in this file, and it is worth checking whether an include can go.